On a 2x IS board, unmuting the selected channel leaves the device state wrong. The board's power-up retunes it but does not switch its RF back on. The device still records that channel's LO as enabled, so Device_isTAVOLO2Enabled reports 1 while the output is actually off. The LO should read as off after unmute and as on only once RF is enabled again for that channel. The single-channel tuning entries also have no test coverage: single-channel set frequency, the offsetted frequency step, the debug offset, and mute/unmute. Their behaviour should be pinned down so regressions show up.

Today unmuteTAVOISOneChannel returns early when there is no selected IS board. Otherwise it calls setLo(d, selectedOutput(d), true) and then TAVO_IS_powerUp on the selected board. The first call updates the device's own record of which LO output is on, which is what Device_isTAVOLO1Enabled and Device_isTAVOLO2Enabled answer from. On a 2x board, powering up retunes the synthesizer but leaves its RF switches as they were, and after a mute they are off. The device then claims the LO is enabled while the simulated board shows nothing at the output. The bookkeeping and the hardware disagree.

The fix I want is narrow. Mark the output enabled only when the board generation actually turns RF on at power-up, which means guarding the setLo call with !is2x(). I also considered making unmute switch RF back on for 2x boards, so that both generations behave the same. I'm not doing that, because unmute is documented as a power-up, and forcing RF on would change what the hardware does rather than make the record truthful. The user can still call Device_enableRfOneChannel for the channel, and that both switches the RF on and sets the flag. A comment on the function should state this so nobody "fixes" it back.

The test for this selects ALG board B, mutes, and checks several things: lo(1) drops to 0, lo(0) stays up, and the two enabled queries read 0 and 1. After unmute, lo(1) and the LO2 flag must both still be 0. After Device_enableRfOneChannel(d, 2), both must come back on. That sequence covers both the old wrong flag and the intended recovery path.

While I'm in these tests I want the other single-channel entries pinned as well. For Device_setFrequencyOneChannel, only the selected channel's boards are touched: IS B but not IS A after selecting B. Channel B's LO must match the B ALG's mixer frequency, channel A's LO must be unchanged, and d->frequency must stay at the 100 MHz default. The selection pointers must also still point at algB and isB.

For Device_setOffsettedFrequency, there are two cases. On a 2x build, a call with the flag set ignores the passed frequency and moves both boards' DDS up by 12 kHz. d->frequency stays 3 GHz and algA stays selected, and calling it with the flag cleared returns both DDS values to where they were. On a first-generation build the same call retunes to the given frequency, and ALG A is touched. Checking the DDS to within 1e-3 Hz keeps the 12 kHz step exact.

For Device_setDebugOffset, the edges are a fractional positive value, a fractional negative value, and one far beyond the int range. The expectation is truncation toward zero and clamping at 2147483647, because a wrapped value would become a negative target that the board refuses. I still need to look at whether the entry already clamps or needs that added. Each case should also show that only board A moves and lo(1) stays at 3 GHz.